Pasting a large file, up to 64 MiB, into the app is slow and uses a lot of memory. The page has to encode the bytes as base64 or as a JSON array of numbers, the server parses that JSON, and then it decodes it into yet another buffer. The import command should be able to take a paste's bytes directly as the request body, with its other arguments sent alongside, so a big file travels as it is. The existing base64 and number-array forms must keep working for callers that still use them.

Today `arg_bytes` always reads the named key from the call's JSON arguments. A string goes through `decode_base64`, which checks the alphabet and padding before handing off to `g_base64_decode_step`. An array is walked element by element, and anything over 255, or anything that isn't a non-negative integer, is rejected. Both paths produce a `std::vector<std::uint8_t>`. Once the bridge lets a request carry raw bytes as an `application/octet-stream` body, that body ends up as a `std::string`, probably in an optional `data` member on `CommandCall`. Converting it into a vector would copy tens of megabytes for no reason.

So I'm switching the result type of `arg_bytes` and `decode_base64` to `std::string`. When `call.data` is set and the key asked for is "data", I move the string out and reset the optional so it can't be taken a second time. That means `arg_bytes` takes a non-const `CommandCall&`, and `read_arg` in the registry has to change to match. The GLib decode now writes through a `reinterpret_cast` to `guchar*` into a zero-filled string, and the array path pushes `char`. `cmd_import_bytes` receives a string and wraps it in a `std::span<const std::uint8_t>` for `import_pasted_bytes`, so that function probably keeps its current signature. I'll check whether any other caller of `arg_bytes` or `decode_base64` expects a vector.

There are a few edge cases. A body handed to any key other than "data" falls back to the JSON lookup. Reading the argument a second time after the move finds no body, and then it depends on whether JSON `data` exists, which is worth checking against the arg-spec pass in `read_arg`. An empty octet-stream body should still come through as zero bytes and not as a missing argument. Tests should cover raw-body bytes round-tripping exactly, including NUL and bytes above 0x7F. They should also cover base64 and array input giving the same result as before, and malformed base64 and out-of-range numbers still failing.